A data-bound edit field lets the user type into a stored record without first locking it, so two workstations can change the same record at once. The first key that changes the text should lock the record and start the edit. A record another workstation holds should refuse the key. Esc should drop the change and release the lock.

Right now keyPressEvent handles an earlier key case (it reloads, selects all and returns), and any other key falls through to the normal editor. Nothing starts an edit on the table before the text changes. I add a guard: when the table is open, not editing, the field is not read-only and the key would change the text (ChangesText), I call link_.beginEdit(). If that fails, probably because another workstation holds the lock, the event is accepted and dropped. When it succeeds, the key falls through and applies to the freshly read value. Checking this in one place before the keystroke reaches the editor is simpler than catching it after the text has already changed.

For Esc with no modifiers while the table is in Edit state, I clear edited_, cancel through runShowingFailure so that a failure is reported, and reload. I do not accept the event, so a dialog can still close on Esc. Tests should pin down four things: a locked record swallows the key, a free record takes the key on its stored value, Esc cancels and releases the lock, and Esc still reaches the window.